Two dialog helpers each keep their own copy of a hand-written folderOf that finds a path's folder by splitting on '/'. The remembered last folder and the colormap dialog's starting folder should come from standard path handling, with one behaviour and no duplicated parsing.

Today folderOf finds the last '/' in the path. It returns an empty string when there is none, returns "/" when the only slash is at position 0, and otherwise returns the text before that slash. rememberChoice stores that result as the LastFolder setting. An identical copy sits next to colormapDisplayName and feeds request.folder in the colormap chooser. Two private copies can drift apart, and a parser that knows only '/' probably gives no folder for a path that uses another separator the platform accepts. Rather than move the helper into a shared header, I am switching both sites to std::filesystem::path(...).parent_path().string(), which is already standard and needs no new shared code.

The edge cases keep their results for '/'-separated paths: a bare file name gives an empty folder, "/name" gives "/", and "a/b" gives "a". A test should pin exactly these cases. Root-name and doubled-slash forms are platform-dependent and still need a look. colormapDisplayName still splits on '/' by hand. That is a related gap, and I am leaving it for now.